Every value is currently treated as if it traded on Borsa Italiana. Once that market closes, nothing is read in the background, even values that trade on the US exchange or around the clock. Each value should follow its own market's hours. For example, at 21:00 a value marked "Sempre aperto" should still be read while the others wait. Separately, reads and late-pane detection must keep working when the computer's clock jumps back an hour, so values are not left stale after a time change.

The session test drives the background reader through a small step language. "+N" advances to the timer, "beat+N" to the heartbeat, "pane x" feeds a pane reading, "done"/"fail" answers the hidden page, and "closed"/"open" flips the market. That last pair is the only way to express market state, and it is all or nothing. Other tests already move past this: the schedule now takes a per-id open predicate, each market answers with its own hours, and the store keeps a market per value. The session test needs a way to put one value on a different market and see the outcome.

I'll add an "always x" step. It resolves the value behind place x through the values model (idAt on the address from places) and calls setMarket with MarketId::SempreAperto. This goes through the same model the app uses, so the test exercises the real path from a value's stored market to the open check. Faking an open flag in the harness would not do that. I'll also extend the comment describing the step syntax so the new step is documented next to the others.

Two rows should pin the behaviour down. The first starts with market hours on, marks b1 always open, and jumps 39600 seconds to 21:00. Only b should be asked for, and nothing should be reported late. The second covers the clock going back. It does two reads, sends a heartbeat at -3600 relative, then heartbeats at +60 and +90. I expect a to be asked again at -3475, with a1, a2 and b1 all reported late, so a backward clock neither silences late detection nor stalls the turn order. idAt and setMarket on the values model probably need a look to confirm they behave as this test assumes.